The cosmetic tests repeat the same scaffolding in several fixtures. The deep-smooth and wrinkle fixtures each lay out, start and tear down their own graph in identical code, and the fixtures for the deep-tune and face-feature passes each carry a hand-written single-render helper. The copies have already drifted: one hands the pass's output back to the pool, the other releases only the buffer it obtained. Each fixture should render and clean up the same way, so a pass that swaps its output target cannot leave a buffer outside the pool, and new fixtures need less copying.

Right now `DeepSmooth` and `Wrinkles` each derive from `Cosmetic` and each define the same `build()`, which calls `updateGraph()` and asserts `init()`, and the same `TearDown()`, which calls `release()` and `clear()` on the graph before `Cosmetic::TearDown()`. They differ only in the graph type (`glimr::DeepSmoothGraph` or `glimr::WrinkleSmoothGraph`) and the name passed with `&engine_`. Separately, the fixture around `glimr::DeepTuneRenderer tune` and the one around `glimr::FaceFeatureRenderer feature` each write their own `renderOnce`, and these two do not behave the same.

The tune version obtains an output as a `FrameBufferRef out`, gives the pass `out.get()`, renders, clears the output, and lets `out` release the buffer it obtained. The feature version detaches the output into the pass and afterwards resets whatever `getOutput()` returns. That second form is the correct one: if a pass draws into a different target than the one it was given, only the buffer it ended up holding goes back to the pool. In the tune version a substituted target would never be handed back. The `Cosmetic` fixture already cleans up graphs this way with `FrameBufferRef(graph.getOutput()).reset()`.

My plan is to put one static `renderOnce(fusion::SimpleRenderer&, int width, int height)` on `Cosmetic`. It obtains a BGRA8 input of that size held by a `FrameBufferRef`, gives the pass a freshly obtained output of the same size, renders, then resets the pass's current output and sets it to null. Both fixtures keep a no-argument `renderOnce()` that forwards with their own sizes: 64 by 36 for tune, 640 by 360 for feature. The feature helper currently takes defaulted width and height. I am dropping those parameters, so I need to check that no feature test passes other sizes. If one does, the forwarder keeps them.

For the graph fixtures, a class template `CosmeticMemberGraph<Graph>` deriving from `Cosmetic` can own the `Graph graph` member, build it from `&engine_` and a name given to its constructor, and hold the shared `build()` and `TearDown()`. `DeepSmooth` and `Wrinkles` then reduce to constructors that pass "deepSmooth" and "wrinkleSmooth". I prefer a template over a virtual factory or a base that holds a `fusion::RenderGraph` pointer, because the tests call graph-specific setters on `graph` directly and need its concrete type. Since `engine_` is a member of the base `Cosmetic`, it is constructed before the derived member `graph`, so passing its address in the initializer is fine, just as with the old in-class initializers. The pixel tests in the other file are moving to a similar `GraphPixels<Graph>` with an explicit name constructor, so the two suites stay parallel.

Edge cases: the template's `build()` uses `ASSERT_TRUE` inside a void function, which is allowed, and it behaves as before. It returns from `build()` only, so callers need to keep whatever they did after a failed build. Teardown order stays the same: graph release and clear, then the base teardown that checks the pool. Lookup of `graph` inside the template is fine because it is the template's own member rather than a dependent base member.

No production code changes. Tests should pass unchanged, which shows the refactor keeps the same submits per program and the same pool bookkeeping. The one behavioural difference is that the tune fixture now returns its output target the way the feature fixture does. `Cosmetic::TearDown` should still find the pool balanced after every tune test, and it would expose a leak if the tune pass ever swapped its target.